The gallery settings have no way to also list .jpeg, WebP and AVIF pictures, and no way to strip location data from published pictures. Both options are wanted on the directories page. Since each run reloads the image list, neither option should be changeable while a run is in progress.

Two new gallery checkboxes are going onto the directories tab: chkListWebPictures and chkRemoveLocation. Clicking the web-pictures one reloads the image list at once, and the other decides what gets published. The kEveryRun list names the widgets that every run locks: the go and thumbnail buttons, the directory fields, the image buttons, ImageList, chkSort and butExport. Every run reloads the picture list, and these two options shape that list and its output. So if either stayed live during a run, a click could start a reload mid-run or change what a running job does. That puts both names in kEveryRun, not in kGeneration, which is only for Go.

I hook the reload to clicked rather than toggled, so loading a gallery reloads the list once, at the end, and not once per checkbox. The test should check both labels, and that clicking the web option makes a .webp file appear in the list right away. It could also check that a running job disables both boxes.